The condition-text check accepts a fragment that calls SQLite's load_extension function, for example "load_extension('/tmp/x.so') IS NULL". A user-supplied condition should only compare and filter. It should never be able to make the database load code. Such conditions should be rejected the same way multiple statements and comments already are.

Today the parameterised TextCase list rejects stacked statements, comments, an embedded NUL and text that closes the surrounding parentheses. Nothing in it mentions load_extension, so a condition that calls it probably passes the check. I want the validator to refuse the function name wherever it appears. Parsing the fragment to tell a real call from a harmless mention would add a lot of machinery. Refusing the bare name is simpler, and the cost is small, because no real filter needs that word.

The tests need to pin down the ways the name can reach SQLite as a function. These are plain lowercase, mixed case like LOAD_Extension (SQLite names are case-insensitive), and the double-quoted and bracketed identifier forms. I also want a string literal 'load_extension' to be rejected. That makes clear the rule is a conservative text match and does not depend on call syntax. Since all of these belong next to the existing false cases, I regroup that block for line length. The validator itself probably needs a case-insensitive search that runs after quotes are stripped or ignored, and I still need to check that.